In the fake QTP device, stream rows go to every open main link, whether or not that link subscribed to the stream. Row production also stalls for everyone as soon as any one link holds a megabyte unwritten. So a client that subscribes and then stops reading starves the other subscribers, and links that never subscribed get rows they never asked for.

Rows should reach only the links subscribed to their stream. A subscriber that falls a megabyte behind should miss rows instead of holding up the others. Bursts and notifications should keep their current behaviour.

Today the stream writer queues each row for every link in main_links() while most_queued() stays under a megabyte, so one full link stops rows for everyone. That is wrong in two ways. Rows should follow the subscriptions the device already tracks per link, from the 1220 start to the 1230 stop or the link's end. And a full queue should only affect that one link. I could keep the global most_queued() check and just filter by subscription, but one stalled subscriber would still block a healthy one. So I check each link on its own. I add a static queued(link*) that returns out.size() - out_at, and most_queued() uses it. The writer skips a subscriber that is at the megabyte and waits only when every subscriber of the stream is that full.

send_stream_burst keeps the old contract, and I make it explicit in its comment: the rows go to every main link, as send does, and none is lost, so the burst waits while any link holds a megabyte. most_queued() stays for that case. The row-writer code in the implementation needs the same per-link check. The test should hold one link that subscribes and never reads, plus a bystander that never subscribes. A second subscriber should then read several megabytes of gaze rows with at most one reply mixed in. Afterwards the bystander should still get a normal version reply, with no rows in front of it.